When the kiosk's local database is held by another program on the same computer, the check-in and reprint routes answer with a raw storage error. Staff can't act on that text. They should get a clear Portuguese explanation: the totem's database is busy elsewhere, try again shortly, and call the technical team if it continues.

Today handleCheckin and handleReprint end their failure paths with a 500 whose message is a fixed prefix plus the store error's Text(). When the database is locked by another process, that text is the low-level storage message, which means nothing to a person at the totem. Both handlers already map the late case and storage full, and reprint also maps not-checked-in, so what is missing is a kinder sentence for the lock case. I don't want to give the lock its own branch and status code in each handler, because the same gap exists in self-register, the not-queued answer and saving the default printer.

So I'll add one helper beside StorageFullAnswer, StoreCause. It checks db::IsLockedElsewhere and returns the friendly sentence for that case, and otherwise returns err.Text(). Callers keep their status codes and prefixes, and every other error reads as it does now. A test should hold the database open from a second process, post a check-in, and expect a 500 whose error contains the "ocupado por outro programa" sentence. For an ordinary failure, the response should still carry the raw text.